An empty ByteBuffer, whether fresh or only ever extended by zero bytes, hands back a null pointer from data(). Callers that pass that address on, such as to memcpy or other routines that reject null even for zero bytes, can misbehave. An empty buffer should report a real, non-null address.

Right now data() returns data_.get(). When no storage has been allocated, that is null, and View() builds its string_view from the same pointer. A buffer that has never grown, including one that only saw Extend(0), therefore exposes nullptr. Functions like memcpy or fwrite require a valid pointer even when the count is zero, so readers who forward data() with size() risk undefined behaviour. I could make the constructor or Extend always allocate, but that spends memory on every empty buffer just to get an address. Returning the address of a string literal, "", when data_ is null is simpler and costs nothing. It is read-only, and since data() returns const char* no one may write through it.

View() should go through data() so the two cannot drift apart again. A test should check that data() is non-null on a fresh buffer and after Extend(0), and that View() compares equal to "".